When a release build requires signed releases, the updater still reads a downloaded manifest and fetches what it lists without checking the publisher's signature. A manifest that is unsigned or wrongly signed should be refused and the run failed before anything it lists is downloaded or written to the card.

Today each manifest download is a reply that `manifestReplies` maps to its `Package`. `manifestDownloaded` writes the reply, judges the transfer, and moves on once every manifest is in. There is no step where a signature can be checked. I want the signature requested beside its manifest, but only when `ReleaseSignature::required()` says so. I keep that reply on the `Package` itself rather than in a second map. That way `reset` can drop it in the loop it already runs over packages, and the package that owns a finished signature reply can be found by scanning `manifestReplies`.

Signature replies go to the same `manifestDownloaded` slot. That slot then has to tell them apart from manifests and skip writing and transfer checks for them. A signature reply left over from an earlier run matches no package, so it is treated as stale. Once everything is in, each signature is checked against its manifest, rewound to the start first. One failure should fail the whole run. Tests should cover three cases. A bad signature fails the run with the "refused" message. No signature is requested when signing is not required. A reset in the middle of a run drops a pending signature reply.